Reading and writing the settings files reports its outcome through a result type that belongs only to the settings code. Other core code, such as the administration session, handles the same three facts (it worked, it failed with a message, or a new file was created) and should not depend on a settings-specific type to do so. I want one general result type in the core that the settings reads and writes return, so every caller checks and reports outcomes the same way. Each read and write must report success, failure text and "file created" exactly as it does today.

Today every read and write on Settings returns a SettingsResult from the settings headers. readRecord calls SettingsFile::read with the record's default bytes, takes the bytes into the target only when their size equals Record::Size, and passes the result on. writeRecord serialises the record, writes it, and loads the record back from those same bytes. readDataDirectoryFiles reads the four data-directory files one after another, without stopping at the first failure. It collects the error texts, joins them with a newline into one failure, and otherwise reports success with a flag that says whether any file was created. Callers test the result as a bool and read its ok, created and error members.

The problem is where the type lives and what it is called, not how it behaves. The administration session already builds its own error handling on these results, and more code outside settings will need the same shape. A type called SettingsResult in core/settings makes that code reach into the settings folder for a general idea. So I am moving to a Result declared in core/result.h and switching the Settings header from settings_result.h to that include.

I could keep SettingsResult as an alias of the new type, which would spare the callers. But it would leave two names for one thing, and the settings name would keep spreading. I'd rather rename it everywhere at once. I am also dropping success(bool created) in favour of two factories, success() and createdNew(). A bare true or false at the call site says nothing, while createdNew() says what happened. In readDataDirectoryFiles this turns into a choice between the two based on the collected flag. Failure keeps a single factory that takes the message.

Behaviour at the edges has to stay the same. For readDataDirectoryFiles, created is set only when at least one file was created and there was no error. Any failure wins and carries all the joined messages, because the failure result is built from the error text alone. readOptions must still call AmountFormat::setDutchAmounts whatever the read returned, so a damaged options file still leaves the amount format in line with the in-memory options. readRecord's size check and writeRecord's reload from the written bytes stay as they are.

A fair amount else has to change with this. The declarations in the Settings header need updating, including the readRecord and writeRecord templates and the readColourScheme default argument. So do the callers in AdministrationSession: runShowSequence, switchAdministration and ReloadConfiguration, whose loop over the mail, logo and options reads names the type as well. The std::function in the test fixture changes too. SettingsFile::read and write are assigned straight to the new type, so they probably need to return it too, and that file still needs a look. Anything still including settings_result.h has to be found and switched, and the old header can probably go once nothing uses it.

The existing tests should pin this down, with only the type name changed. A fresh location and colour scheme report ok and created. A second read of files that already exist reports ok and not created. A damaged single file reports not ok, not created, and leaves memory untouched. A damaged captions file makes readDataDirectoryFiles fail with the file path in its message, and an unreadable options path yields the "kan niet worden gelezen" text. If those all pass, the rename kept the meaning.